The main window class carries the whole workout-planning state directly on itself: zone method, zone percents, per-method percent tables, zone colours, predicted-max-HR flag, the current plan, the plan file dialogs and the recent-workout-files list. Its header also includes the workout plan header just to hold that plan. This keeps the main window bloated and couples every includer to workout types. I want workout planning to live as its own unit that the main window owns and hands out. Behaviour, reports and the zone dialog should act exactly as before.

Right now TMainForm holds a set of loose public members for workouts. These are WorkoutZoneMethod, WorkoutZonePercents defaulting to 50, 60, 70, 80, 90, MethodZonePercents sized by kZoneMethods, WorkoutZoneColors, WorkoutReportKind, UsePredictedMaxHR, WorkoutPlan, LastWorkoutFiles, and the dlgOpenPlan/dlgSavePlan setups. There is also a private CopyWorkoutZoneColorsToDialogs. The constructor fills MethodZonePercents from kDefaultZonePercents and sets the plan dialogs' filter. AnalysisSettings and PrintReport copy the zone fields out one by one. The header has to include the workout plans header only so TWorkoutPlan can be stored by value.

I will move all of that into a TWorkoutCommands class and forward-declare it in the header. TMainForm then owns it through a std::unique_ptr created in the constructor's initializer list, and a Workouts() accessor returns a reference to it. A unique_ptr to a forward-declared type is the reason I can drop the include. It does mean the class needs a destructor defined where TWorkoutCommands is complete, so I need to check how the destructor is declared and where it is defined. An embedded value member like m_openTest would be simpler, but it would bring the include back. The new object takes *this. The form is only partly built when the initializer runs, so TWorkoutCommands must only store the reference in its constructor and not reach into widgets.

Callers change along with this. The actnLastWorkout wiring and SetDisplayMode now go through m_workouts->LastWorkoutFiles. AnalysisSettings calls a FillZoneSettings helper instead of copying three fields. PrintReport uses CalcZones, and the plan and calendar reports read WorkoutZoneColors and WorkoutPlan from the object. kZoneMethods and the plan filter string move with the data. Any other source files that touched these members probably need the same redirection. That includes settings load and save, the zone dialog handler, and the open/save plan commands, and I need to search for them. Files that relied on the main header pulling in the workout plan types now need their own include.

There are a few edge cases. The defaults must not change: the 50–90 percents, WorkoutReportKind of 5, the per-method defaults and UsePredictedMaxHR false all have to be set the same way inside the new class. The object must exist before the constructor body touches LastWorkoutFiles. It must also exist before any settings are read into it, which happens after SetDefaultSettings in the constructor body. The unique_ptr is never reset, so Workouts() dereferencing it is fine during the form's life.

For tests, the existing workout zone fixture should pin the behaviour unchanged. It switches to form->Workouts() and should still see the method go to 5, the percents taken from the dialog, the predicted-max flag cleared, and the other methods' defaults restored. The AT/VT method test should still accept OK with the new percents. A build check that nothing else still names the removed members also matters.